The budget tests do not build. The ledger and journal code (budget book, undo history, journal and trash helpers) now takes a database driver instead of a bare SQLite handle. These tests still hand those entry points the raw `sqlite3*` they opened themselves. Every test should build and run against the new interface again, and each should check the same behaviour it checked before: carry-over of budgets, copy and clear, undo and redo, refusals, and older or read-only files. The tests must keep opening and inspecting the file through their own raw handle.

Today the budget tests build a `TBudgetBook` and a `TUndoHistory` from `FDb`, the raw `sqlite3*` that the fixture opens. The migration test does the same with a locally opened `db`, and so do the free functions `EnsureJournal`, `EnsureTrash`, `EnsureBudgets`, `HasJournal`, `JournalIsCurrent` and `HasBudgets`. `TUndoHistory` now takes a `TDbDriver &` and keeps it as a reference member. The budget, journal and trash helpers have probably moved the same way. So none of these calls compile anymore.

The tests still need the raw handle for their own setup and checks. `Exec`, `Scalar`, `Expense`, `RegisterJetFunctions`, `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, dropping a trigger and reopening after `chmod` all work on `sqlite3*` directly, and I want to keep them that way. The fix is a narrow adapter at each call into the code under test. I could rewrite the fixture to hold a driver, but then every raw SQL helper would have to change as well. The journal and trash tests, and the shared replay helper in the journal test support, have the same need. So I'll use one helper, `DriverOf`, from `support/HandleDriver.h`, that wraps an existing handle without owning it, and include that header here.

Lifetime is the main thing to get right. `TUndoHistory` stores the driver by reference. In the undo test, `book` and `history` are locals built from `DriverOf(FDb)`, and `history` is used over many statements. If `DriverOf` returned a temporary, it could not bind to that non-const reference at all. I still need to check in `HandleDriver.h` how `DriverOf` hands out the driver. It probably caches one wrapper per handle and returns an lvalue reference to it, and I should confirm that. The journal test closes `FDb` and reopens it, so a cache keyed on the pointer value has to cope when a new handle reuses the old address. It must not hand back a wrapper left over from the closed connection. Inline uses such as `TBudgetBook(DriverOf(db)).SetBudget(...)` and `TUndoHistory(DriverOf(db)).Undo()` end within the full expression, so those cannot dangle.

The read-only case needs care. `EnsureBudgets(DriverOf(db))` on a handle opened read-only must still not throw. `HasBudgets` must still report false, and `SetBudget` must still throw `EBudgetRefused` and not some driver-level error. Whether that holds depends on how the driver maps a read-only failure, which I should check in its error path. There is one more point. After the test drops `kestrum_journal_kestrum_budget_update_alone` and writes behind the journal's back, it calls `EnsureJournal` again, and a later `Undo` must refuse with `EUndoRefused`. That refusal now goes through the driver, but nothing about it should change.

Nothing in what the tests assert changes. The exact fen amounts, the label "复制上月预算到2026年5月", the overview lines such as "餐饮 -/12" and "工资 9000/8600", and the counts in `kestrum_budget` and `expen` after undo all stay as they are. Those expectations are what shows the move to a driver changed no behaviour. Seeing them pass through the driver is the test I want.

Beyond this file, the journal tests, the trash tests and the journal test support header need the same wrapping. The headers for budgets, the journal and the trash need their signatures switched, as the undo header already has been. The `support/HandleDriver.h` helper itself has to exist and be linked into the test target.